Titles typed in romaji are supposed to come out as hiragana, but the title preview tests only use titles that are already kana or empty, so that conversion is never checked. Nothing covers a title whose hiragana is longer than the title field either. A user should see in the preview every romaji title converted in full, even when the result is longer than the field. The written title should still be cut to what the field holds, and that write should count as a success. Without tests for this, a mis-converted or silently shortened title could go unnoticed.

Today the preview test selects files b, d and e and expects rows like "1. さくら → さくら", "2. 2001   → 2001  " and "3.  → ". It also checks that FilePaths, RowNo and CurPath follow the last selected file. Every title in it is already kana, digits with trailing spaces, or empty, so the arrow side is always identical to the left side. A conversion that did nothing would pass, and that is the gap I want to close.

I will extend the same scenario rather than write a separate romaji test. I add a seventh file, g, and give e the title "sakura", so the third row must read "3. sakura → さくら". The empty title moves to g and becomes row 4. The checks that come after the loop then shift: RowNo becomes 5, CurPath becomes "/music/g.mp3", and Title stays empty. Keeping the kana and trailing-space rows alongside the romaji row means one run shows that plain kana passes through unchanged and spaces are kept, while romaji is converted. The unselected file a still has to stay out of the reads.

The long-title case needs its own test. Sixty-four "va" become sixty-four "う゛ぁ", and each of those is three code units, so the result is 192 units. The write-back side cuts this to 128 units, which is 42 full groups plus "う゛". The preview must not cut anything. It should show the full kana in the row, keep the romaji in state.Title, and hold the full kana in state.KanaTitle. I still need to confirm that KanaTitle exists on the state and that the preview fills it; if not, that has to be added.

On the write side I add a test with two rows, "sakura" and the long title. It should check that the record carries the padded さくら and the 128-unit cut, and that the stored slot keeps only the first 64 two-byte characters of the cut. The log should read 成功 for both files. I also change the test that converts the title read now instead of the row text. It now uses "kyouto" → きょうと, so that test proves a real conversion happens rather than a plain pass-through.